The octagonal and circular foundation step ("File > New from template") is tested only through a stand-alone helper driven by a fake document and a recording host. It is not tested through the program's own document. The two have drifted apart. When the user answers No to the huge-mesh question, the helper leaves the document unmarked even though the model already holds the new mesh, so closing would not offer to save it. A failed import is reported through the host instead of a message box. The goal is one path, the real document's, with tests that check what the user actually sees.

Today the step lives in RunNewOctagonFoundation, a free function that takes a DocHost, the kind, the mesher's program folder and a MesherHost. It redraws the views, runs DlgTemplateOctagon on the document's model and calls MeshAndImportTemplate. On failure it loops back to the dialog, which shows the typed values. Over kHugeModelNodes it asks host.Ask, and on No it returns false before setting soil model 2 or the modified flag. The tests feed it templatetest::ModelDoc and a RecordingHost, so both the question and the import error land in host lists rather than in dialogs. The document's own NewOctagonFoundation is what the program really runs, and nothing here exercises it.

The No case is the real defect. By the time the question is asked, the mesh has already been imported into the model's tables, and saying No does not undo that. Leaving the document unmodified then misstates its state. I want the document's step to own the whole sequence, with the free function and its header comment gone so there is only one version to keep right. A mesh that is in the model always marks the document modified. Only soil model 2 depends on the answer.

I could keep the helper and patch the modified flag inside it, but the tests would still bypass the real document, its view updates and its message boxes. Instead I'll wrap the program's document in a small test fixture, FoundationDoc. It is built from a mesher folder and a host, and it exposes doc, view and model(). The tests call program.New(kind) or program.doc.NewOctagonFoundation(kind) and assert on doc.IsModified() and view.updates. The same wrapper serves the end-to-end test, which holds it in a unique_ptr reset in TearDown, and the desktop test. In the desktop test the include has to come before the X headers, because their None macro clashes with names in the document.

In these tests the huge-mesh question becomes a real message box. In the case table, the answer turns from a bool into a button id, ui::IDYES or ui::IDNO, scripted with driver.ExpectMessageBox against the exact question text, and checked through driver.MessageBoxes(). Because the loop now reuses one driver across cases, I need driver.ClearLogs() per case so earlier boxes do not count. The mesher's own reason still goes to host.messages, so a failed meshing leaves exactly one host message. The failed import then shows as one box reading "Error reading file temp.fem ", trailing space included. That replaces the old expectation of two host messages.

For edge cases, exactly kHugeModelNodes nodes must not ask, and one node more must ask, with Yes setting soil model 2 and No leaving it unset. Cancel in the dialog, either the first time or after a failure, must leave the node count at zero, the template kind unset and the document unmodified, with no message boxes on a first-time Cancel. The good path must import 36 elements, set soil model 2, mark the document modified, update the views at least twice and leave nothing in the private temp folder.

The tests should pin down those counts and texts, and the modified flag being true in all three huge-mesh cases. The end-to-end and desktop tests should still pass through the slab-type chooser into the document's step, with no host messages. I still need to check that the document's NewOctagonFoundation really marks itself modified after a No answer, and that it reports the import failure as a message box.